Two helpers ask the controller for facts about a block: one reads its information, the other its code hash. Each repeats the same guard that checks the controller may still be asked and returns the not-asked reason otherwise. They also sit far apart in the file, with the information helper placed after the fingerprint check. The guard should live in one place so both reads behave the same and cannot drift apart. The two helpers should sit together. The behaviour seen by callers must not change.

Today AskCodeHash and AskInformation each open with the same line. If MayAskController says no, it returns a Failure carrying NotAskedReason(plc). Otherwise it makes its own read, ReadCodeHash or ReadBlockInfo. The comment on AskInformation also says that a read which ends the questions names what the unread text says, and that belongs to the guard as much as to the read. Having the same check twice means any change to when the controller may be asked, or to what the refusal carries, must be made twice. AskInformation also sits below CheckFingerprint, apart from its twin.

I'll pull the guard into a small template, WhileAskable, that takes the controller, report, unread text and a callable. It returns the callable's own result type, found with decltype(read()), so Result<BlockInformation> and Result<CodeHash> both pass through as they are. A Failure converts into either one just as it does now. I could go further and merge the two helpers into one keyed on what to read. But the two read functions return different types and callers name the helpers separately, so a thin wrapper keeps each call site as it is. The lambdas capture by reference, which is fine because they run at once, inside the call.

I'll move AskInformation up next to AskCodeHash, above CheckFingerprint. This also puts it ahead of any use later in the file, which probably matters if the fingerprint code calls it. Tests should pin that when the controller may no longer be asked, neither read is attempted and both helpers return the not-asked reason. When asking is allowed, each should return its read's result unchanged, failures included.